The energy-distribution display options dialog can go stale. It belongs to the simulation currently shown, but today only starting a run tries to close it, and the tests only check that a close call was recorded, not that the dialog is actually gone. If the user picks a different simulation in the tree, the dialog stays open and keeps editing the previous simulation's settings. Wanted: the dialog closes when the displayed simulation changes to another one. It stays open when the same simulation is selected again. Starting a run still closes it.

Right now the run path calls something that the test double logs as "closeEnergyByPositionOptions". The two run tests only count how often that call happens. The first checks the count is 1 after startSimulation. The second checks that running while already running adds one more. Neither test ever opens the dialog, so they would pass even if the close did nothing. Nothing ties the dialog's lifetime to which simulation is displayed. Selecting another simulation through app->tree().selectSimulationItem leaves it open, bound to a simulation that is no longer on screen.

The fix I want is for the frame to close the energy dialog whenever the displayed simulation actually changes, and to keep doing so on run. Comparing old and new simulation pointers before closing matters. Reselecting the current simulation must be a no-op, or a stray tree click would dismiss a dialog the user is working in. I could add the close to every caller that switches simulations instead. But tying it to the displayed-simulation change covers tree selection and anything else that swaps the simulation. The run path already clears and rebuilds the tree and leaves nothing selected, so that path has to keep closing explicitly, or do it through the same mechanism. I still need to check which it ends up using.

On the test side, counting calls is too weak. I want the opener double to track real state: an energyDialogsOpen counter that goes up when the dialog opens and down when it closes. The tests then open the dialog for real, by running executeCommand with CommandId::EnergyDistributionDisplayOptions, which means including QuivexCommands.h. The opener double probably needs this counter added, and the open and close hooks must update it. A close with no open dialog should probably not drive the counter negative.

The tests should pin down several things. Each run test asserts the dialog is open (count 1) before startSimulation and closed (count 0) after. That applies both to a first run and to running while already running. A new test adds two displayed simulations, "1.sim" and "2.sim". The second one is the displayed one, so the test opens the dialog and selects second again, which should leave the count at 1. It then selects first and expects 0. The reselect case is the important edge, because it proves the close fires on a real change and not on every selection event.